In the two-player duel tests, each peer's game window is placed side by side with the other's, but the second one is put at 896 pixels while the windows are wider than that. The windows overlap, so a screenshot of one can contain the other's pixels, and the pointer over the overlap is over the wrong game. Nothing detects this, including when the screen is too small to hold both windows. The windows should stand fully apart and fully on screen. The test should fail with a clear message when they do not. Screenshots should always show the window's current state at its real size.

Right now, once a peer's board is standing, it reports "board player N against Name" and then calls SDL_SetWindowPosition, putting Ann at 0 and the other peer at 896. The duel tests grab 1024 by 768, so the windows are at least 1024 wide and the second one covers the right 128 pixels of the first. On a display with no window manager, the window under the pointer has the input focus, and a grab of the lower window returns whatever lies on top of it. Screenshots can therefore show the wrong game, and clicks can reach the wrong game, and no test fails.

The fix is to define the widest window in one place, kWindowWidth at 1024, and put the second window at exactly that offset. A corrected constant alone only fixes today's case, though. If the display is too narrow, or the server places the window somewhere other than where SDL asked, the tests would still fail silently. So I want each peer to report where its window really is. The position comes from the X server, through a new ShownWindowPlace split out of GrabShownWindow, because SDL's record may only be the requested place. The report also carries SDL_GetWindowSize and the display bounds from SDL_GetDisplayBounds(0). I add these to the existing "board player" report and move that report after the positioning, so the position is included. A new line format would mean another round of waiting in the test process.

The check belongs in ConnectPeers, the one place that holds both reports. ReadWindowArea parses the six numbers that follow " window ", and an ASSERT fails if either report lacks them. The test then requires two things: the rectangles are disjoint on at least one axis, and each lies within the screen's width and height. One EXPECT covers both conditions. Its message quotes both reports and says the duel tests need a screen 2 * kWindowWidth pixels wide, as GLIMMER_OWN_XVFB=1 gives them, so whoever runs into it knows the fix.

There are edge cases. If the window is not an X11 window, ShownWindowPlace returns false and left and top stay -1, so onScreen fails and the test reports it. That seems right, because these tests depend on photographing X windows anyway. Comparisons use <= so that windows touching at an edge count as apart, and a window reaching exactly the screen's edge counts as on screen.

Photographing also needs cleaning up, since several peers do it differently. One test draws a frame, calls WaitForXServer and grabs at GetRealWidth by GetRealHeight. Others keep their own Photograph, or call KeepScreenshot directly with a hard-coded 1024 by 768 and no fresh draw, so the last frame shown may be older than the state being checked. I put one Photograph(file) in the shared peer class. It calls DrawFrame(true) first, then grabs the window at its real size. GrabShownWindow already waits for the server through ShownWindowPlace, so the explicit WaitForXServer can go. The callers switch to passing full file names such as "net_rematch_question.png", and their own includes of WindowTestScene and XScreenGrab move into the shared header. The peer that photographs on command should also wait for any screen transition to end and for simple dialogs to stop zooming or sliding, so the picture shows a settled screen.

What the test pins down is that every duel run confirms, with each window's place taken from the server, that both windows are disjoint and fully visible. It also shows that a cramped display gives a clear failure instead of muddled screenshots.